The control sources don't follow the project's formatting style. One-line setter bodies and long signatures and expressions run past the line width. Bring the potentiometer, slider, switch and stepper files in line with the style, changing no behaviour, so formatter checks pass and later diffs stay clean.

Right now LKControlPotentiometer::setThumbSprite and setProgressTimer are each written on a single line, with the body retainInto(m_thumbSprite, sprite) or retainInto(m_progressTimer, timer) inline in braces. The slider, switch sprite and stepper setters are written the same way. The house style wants function definitions in source files to put the opening brace on its own line. Inline bodies are fine only for short accessors in headers, such as getValue. Several signatures and expressions in sibling files also exceed the column limit.

This is purely whitespace. I am splitting each setter into a braced multi-line body and leaving the retainInto calls exactly as they are. I don't want to fold the setters into a macro or template, because that would be a semantic change hidden inside a format pass. The same treatment goes to LKControlSlider, LKControlSwitchSprite, LKControlStepper and the potentiometer header. No new test is needed. The existing build and the formatter's check mode should pass, and the output should be byte-identical apart from whitespace.